When a live-recompiled mod's code crashes, the fault is not traced back to that mod. The crash should name the mod's id and version and the guest function with its guest address, so users and mod authors can see which code failed.

Today LiveRecompilerCodeHandle produces output_ with code bytes and function_entries, and find_function hands out entries by index. Nothing connects a host instruction address inside that code to a mod or to a guest function. The new fault-handling layer seems to want a registration of generated code ranges, so I give the handle a GeneratedCodeWatch member. Its watch_for_faults method builds one site per function: entry pointer, guest address and program.functions[i].name. It then registers the whole code range from output_.code.code() and output_.code.size(). The guest addresses only exist in ModManager::create_code_handle, after relocation against loaded section addresses, so that loop collects them and calls the method afterwards. It does this only through a live_code pointer, because offline containers have no generated code to watch.

For edge cases, I clamp to the smaller of the entry count and the address count, and I use an empty name if program.functions is shorter. The watch member sits after output_, so it is destroyed first and unregisters before the code memory goes away. A test should check that a fault inside a mod function reports that mod, that function and its guest address. It should also check that destroying the handle leaves no stale range behind.